The rule for turning a survey point into a polyline vertex in the "yx" system, which is (-east, north), is written out separately in the point-plotting command and in the design-line drawing code. I want one shared definition so the two drawings cannot drift apart.

In xpcmdbutton4, the command sets "yx" active before the loop over `points`, which adds each point. It then pushes `-p.Y` and `p.X` into `vertices` by hand, with a comment explaining that the plane's z axis points down. The design-line code has its own helper that does the same thing, along with its own `CoordinateSystems`/`AddCoordinateSystems` pair. That pair mirrors the `SurveyCoordinateSystems` this command already uses. Neither copy is wrong, but the sign convention is easy to get backwards, and two copies invite that mistake.

I could have the command reach into design_line's helper. That would tie a general command to one module's internals. Instead I move the helper, as an inline function, next to the coordinate-system declarations in the shared drawing-host header. The header then needs `<vector>`. The command calls it, and its explanatory comment goes away, because the header's doc comment now says why the vertex is (-Y, X). The design-line sources drop their copies, and their callers probably need switching to the shared names. A test should pin down that a point (X, Y) yields the vertex pair (-Y, X) in point order. It should also check that the polyline still appears only when `joinWithPolyline` is set and there is more than one point.